The test structs are inconsistent. FigureControl has capitalised Control and Stem fields but a lowercase handler member, and the same mix of cases shows up in test structs elsewhere. The naming check flags these fields. Members should follow one convention so the tests pass the project's lint cleanly.

FigureControl describes a parameterised test row. It holds a control name, a file stem and a pointer to a TForm1 member handler taking a QObject*. Control and Stem are capitalised and handler is not, so the last member breaks the public-field naming the rest of the struct uses. HandlerShowsSameFiles calls the handler twice through GetParam().handler: once with only the explanation expected, and once after SetBoxes(true, false) with the fragment expected.

I'm renaming the member to Handler and updating both call sites. I'm not adding a NOLINT or changing the lint rule, because the fix is a plain rename inside test code. The same cleanup applies to the Failing and AccessibleName structs in other tests, and some other lint findings get addressed alongside it. No behaviour changes. The existing assertions should still pass, and a lint run should come back clean for these fields. The initialisers of the parameter table are probably positional, so they should need no edit, but I'll confirm that when compiling.